If a pipeline is chosen in the agent settings before the cloud has told us which pipelines are on offer, nothing is written, which is expected. But when the same choice is saved again once the list is known, it should then be written to the cloud. Otherwise the user's selection is silently lost.

The existing test PipelineChoiceIsWrittenToTheCloud covers the normal path. When availablePipelines is empty, saving selectedPipeline sends no patch, because the agent cannot check or map the name. The trouble is probably in how the save path decides whether anything changed. It most likely compares the incoming value with a remembered "last written" choice and records that value even when the write was skipped. When the same value arrives again after giveParameters has filled the list, it looks unchanged and nothing is sent. I want the remembered value updated only when a patch actually goes out, so an unwritten choice stays pending. I prefer that to dropping the comparison entirely, which would re-send on every save.

The new test clears availablePipelines on a copy of currentDeviceSettings and saves "p2". It expects no patch. It then gives parameters again, saves "p2" once more and expects exactly the vekAI selectedPipeline patch. Calling takePatches after each step keeps the two expectations independent.